In the delay engine's per-sample input loop, the LFO and envelope state lives in a member object. Its glides and phase therefore go through memory on every sample, where the run's stores might alias them. I want that state kept in registers across the loop, with identical audio output, so the modulated path gets faster.

Today `Modulation` holds `tables_` as a `const Tables&`. A class with a reference member cannot be copy-assigned, so `DelayEngine::processBlock` cannot take a local copy of `modulation_`, run the loop on it, and write it back afterwards. `nextRandom` also lives out of line in the .cpp. A local copy only recurs in registers if everything `tick` and `coast` call can be inlined, and an out-of-line xorshift call would force the state back to memory at each sample-and-hold draw.

So I change `tables_` to a `const Tables*` that the constructor sets from `&tables`, change `shape` to read `tables_->sine`, and move `nextRandom` into the header unchanged. In the engine's `inputSide` lambda I copy `modulation_` in and assign it back after the loop. I keep the member rather than rebuilding the object, because only a copy carries the member's state into the loop. The copy carries `random_` and phase with it, so output must stay bit-identical. A test should compare LFO output, including sample-and-hold sequences, across several blocks before and after the change.